The faulty test file system can fail opens, creates, reads, writes, folder creations, renames and listings, but it cannot fail seek or truncate on an open file. Code that rewinds a file or shortens one therefore has no failure coverage. Both calls should be able to fail like the others.

Today FaultyFile hands seek and truncate straight through to the inner file. A test can never make them fail, so nothing exercises the error paths of a job that rewinds to a length field or a gathered file. I am adding kSeek and kTruncate as fault kinds. Each override checks counters_->fails for its kind before it calls inner_, the same way the other calls are guarded, so a failed call never reaches the files below.

In this file, the test that checks that every other kind fails without reaching the files below needs one row for each new kind. For seek, the row opens "/t/a" and counts it as reaching the file if seek reports success or the position moves off 0. For truncate, the row opens the file read-write and truncates it to 0. Checking only that names are unchanged would miss a truncate that did go through, so I also pin "/t/a" to its single byte 'a' afterwards. Other tests probably then use kSeek to reach the temp-file rewind paths.